The simulated OPC HDA historian answers only well-behaved data or fixed injected faults. Client authors need a mode, switched on from the server's JSON options with a seed, that gives legal but careless or hostile answers, reproducibly, so that client robustness tests can replay a run.

Today the header's HistorianServer holds data_, the journals, lock_ and per-call bookkeeping. Its only misbehaviour comes from InjectedFailure and per-call faults, so a client never sees NULL arrays behind a count, disordered or extreme times, odd VARIANTs, or bad handles. I am keeping the spoiling logic in a separate HostileAnswers class with its own mt19937. The server holds it as std::optional, built in the constructor only when options.hostileSeed is set, so a normal run keeps today's answers.

The generator is shared mutable state, so I mark hostile_ as under lock_. A private HostileRefusal takes the lock, delays, and may refuse the whole call. ReadRaw calls it after the injected-failure check. I need to check that SpoilHandles, SpoilRead and SpoilWrite are also reached under lock_, since SpoilRead and SpoilWrite are called bare after Finish and SpoilHandles just before it. Tests should show that the same seed gives the same spoiled answers and that no seed leaves answers unchanged.